The document's life cycle lives inside the main window class today. That covers the save prompt, new, open, save and save-as through the file browser and server, the recent-files list, and opening local shortcut files. Tests can only reach that logic through a real window, and they fake the browser and shortcut handling by overriding virtual window methods. I want the document handled by a plain object that can be tested without the window. It should reach the window, the file browser and the server only through replaceable hooks, and the user-visible behaviour should not change.

Right now frmMain carries the whole document. It holds blnModified and arrHistory as public members, and ConfirmSave, NewDocument, OpenDocument, the Save/TrySave family, ResetDocument, AddToHistory and LoadRemoteDocument are all window methods. documents.cpp implements them directly against the window. SaveToServer there takes the window to put up an app::ProgressNote, and it asks through platform dialogs with the window as owner. The document's only test seams are the virtual ShowFiler and OpenShortcut, which tests override to play the file browser. That ties every document test to constructing a full frmMain.

The cause is that the logic and its side effects are fused: reading the box, setting the file-name panel, refreshing the recent menu, locking the window, showing progress, calling the browser and calling the server. I'll pull those effects out into a DocumentSeams struct of std::functions and move the logic into an app::Document member named document. Its constructor takes the owner widget for prompts. Keeping more virtuals on the window would leave tests needing the window. A Document that knows about frmMain would just move the coupling somewhere else. With function seams, a test can replace a single seam such as readFile or showFiler and leave the rest wired.

On the window side, ConnectDocument fills the seams. text and setText go to DocumentText and SetDocumentText. showFileName goes to the filename panel and historyChanged to RefreshHistoryMenu. readFile and saveFile go to modPublic's remote calls. ShowFiler stops being virtual. Progress becomes a seam taking a note, where an empty note ends it. So ShowProgress has to remember the panel text from before the note and restore it, restore the override cursor and hide the busy indicator; I keep that in m_strPanelBeforeProgress. Locking can nest, since a save inside ConfirmSave runs while an open may already hold the lock. So I keep a stack of app::WindowLock in m_locks, pushing on lock and popping on unlock, which is why serverwait.h moves into the header. Document uses scoped Locked and InProgress guards so the unlock and the progress end still happen when a step returns early. m_blnOpeningShortcut moves into Document along with OpenShortcut. Drop handling and shortcut creation also gain Document entry points, so shortcuts.cpp will need a look. Callers of blnModified and arrHistory must go through document.

While here, I'll also turn the toolbar into a static table of ToolbarButton entries holding key, description, tooltip and command pointer. A null key marks a separator, and ToolbarButtons returns the table as a span.

Tests should check several things. ConfirmSave returns false when the user answers Yes and the save fails, and the text stays. A failed LoadRemoteDocument leaves the document unchanged. Unencodable text prompts before saving. After a request, the panel shows its earlier text again and lock and unlock calls balance. Opening a file updates arrHistory and calls historyChanged.